When one reader is reused for a second BinHex file, a run-length marker at the very start of the new file's data repeats a byte left over from the previous file. That invents bytes, and through the length byte it can invent a filename. Each file's data, and each reading, should decode from a clean state.

Right now, when encoded_feed meets the ':' that opens BinHex data, it clears bits, bit_count, marker and decoded. It does not clear previous, and encoded_start clears none of these fields. A run marker at the start of the data therefore repeats whatever byte the last file ended on. In the test case that byte is '!', which is 33, so the repeat becomes a name length and the next 33 bytes get reported as a name. My fix is one helper that clears all five BinHex fields. The ':' transition calls it, and encoded_start calls it too. encoded_start also needs name_len reset to 0 so a half-built name cannot carry into the next reading.

I prefer a single helper to just adding previous to the existing block. Two copies of the reset would drift apart again. The test should feed a file whose data ends in '!'. Then it should feed a second file whose data starts with a run marker and 0x02. That file alone yields no names. Read straight after the first, it still adds no name, while the first file still gives "ab!". Run each case with pieces of 7 bytes so chunk splitting is covered as well.